Tool names often contain a degree sign for the point angle, such as "90°". In the G-code comments it currently comes out as a question mark, which leaves operators with unreadable tool descriptions. The degree sign should be spelled out in plain capitals, the way diameter signs already become "DIA". The emitted program should still parse without errors.

Today commentText walks the UTF-8 sequences of an operation or tool name. It maps U+00F8, U+00D8 and U+2300 to "DIA" and turns every other multi-byte sequence into '?'. A spot drill named "Spot drill 10 mm 90°" therefore comes out as "90?". The fix is one more branch that maps U+00B0 to " DEG", so the result reads "90 DEG". I use a leading space because the sign usually sits right after a number. A general transliteration table would be more than this needs, and the existing per-sequence chain is the pattern the code already follows.

The test should pin down the full comment line. It checks that the operation name's parentheses become angle brackets and that ⌀ becomes "DIA". It also checks the degree sign with Ø, in a tool name that ends in "DIA" after the signs. Finally it checks that readProgram reports no errors for the output, so the new text cannot break comment parsing.